When a database is deleted but its journal cannot be removed, the error that comes back is worded unlike every other file error the engine raises: it carries the system's message but no error code. Renaming a database onto a name that is already taken has the same problem, since it reports only that the target exists. Both failures should be reported the way the engine reports its own file operations, including the operating system's error code, so callers and logs can tell the cause apart. A taken target, and any journal beside it, must be left untouched.

Today DeleteJournalOf checks whether a journal sits beside the database file and deletes it through the default file system. If that delete throws, it wraps the failure in EVEZException 30362 with the text "Cannot delete file: '%s' ErrorMessage: %s". The database file itself takes a different route: DeleteDatabase opens it through TVEZDatabaseFile read-only with smShareDenyNone, closes it, and then calls DeleteFile on it. The file therefore gets the engine's usual reporting, which is 30364 when the file is missing and 30362 when another opener holds it or the system refuses. The journal skips all of that, and so its message loses the error code. RenameDatabase has a similar gap. It checks for the target up front and throws 30378 with "the target exists", with no errno in the text.

The fix I want is for the journal to be deleted the same way the file is. A small helper that does the open, close and delete sequence can serve both calls. DeleteJournalOf keeps its FileExists guard, so a database without a journal still deletes cleanly and never raises 30364 for the journal. I could have kept the hand-written wrapper and added the code to its format string. That would copy the engine's wording in a second place, and the two would drift apart again. Renaming onto a taken name should likewise surface the system's EEXIST in the engine's rename wording rather than a hand-made sentence. The exact shape of that path still needs a careful look so that it refuses before touching anything at the target.

For the journal test I need a delete that fails on demand. I plan to subclass platform::FileSystemWrapper over DefaultFileSystem so that DeleteFile throws EOSError(EACCES) for one path only, and then install it with ScopedFileSystem. This only works if TVEZDatabaseFile's delete goes through the installed file system, which is probably true but needs checking. The test writes a torn database and its journal and refuses only the journal. It then expects EVEZException with NativeError 30362, a message beginning "Cannot delete file: '<journal>' Error code: " followed by EACCES and ". ErrorMessage: ", and the journal still on disk. I match on the prefix because the trailing system text varies by platform.

The rename test then pins the other wording. It expects the message to begin "Cannot rename file '<from>' to '<taken>' ErrorCode:" with EEXIST and ". ErrorMessage: ", alongside the existing 30378 check. Note that the rename text says "ErrorCode:" while the delete text says "Error code:". Each test pins the engine's own spelling and I will not unify them. I will also write a journal beside the taken name and assert that it is byte-for-byte unchanged afterwards, because that journal belongs to the other file and a refused rename must not disturb it.

Reading EVEZException messages needs a generic catcher. DatabaseErrorOf is currently duplicated in this test file and the session test file, and both versions catch only EDatabaseError. I will turn it into a template, ErrorMessageOf<E>, in the shared session-layer test header, keep DatabaseErrorOf as a thin wrapper over it, and import it with a using declaration in both files.